When exporting measurement data to CSV, the save dialog opens with an empty file name, so every export has to be named by hand. The dialog should propose a name built from the gauge's serial number and today's date. A name typed without an extension should still get ".CSV", as PDF saving should get ".pdf".

Today exportCsv calls QFileDialog::getSaveFileName. It passes m_status->lastExportListPath as the start directory and the CSV filter, so no file name is proposed. The filter is also handed back by pointer but never used afterwards. A name like "bericht" is taken as typed. The PDF save in the report commands and the workbook export in the analysis panel have the same gap. Patching each call site separately would duplicate the logic, so I'll put a shared helper in ui/savefiledialog.h. It will hold askSaveFileName, which takes the proposed name, filter and default suffix, and proposedFileName, which builds the name from the serial number. Here I pass source.serialNr and the suffix "CSV".

The helper is probably a non-static QFileDialog so it can preset the name and default suffix. The start directory and the empty-name return on cancel must keep working. The serial number is Latin-1, which matches how DbList receives it. A test should check that the proposed name is serial, underscore, ISO date and extension. It should also check that a name typed without an extension gets the filter's extension added.